Settings writes happen silently today. When something saves or deletes a value, a whole section or a single key in the settings file, nothing else in the application hears about it. Views or components that show or depend on those settings go stale until something reloads them by chance. Anything that cares should be told after each write that really changes the file, and told which section changed and, where it applies, which key. A failed write, or one that changes nothing, should not announce anything.

All settings mutations in SettingsStore (WriteString, WriteSection, DeleteSection, DeleteKey, and WriteInt, which probably goes through WriteString) funnel through the templated Rewrite. Rewrite loads the current document and bails out if problem_ is non-empty. It then runs the edit and writes the new bytes back. After that it sets bytes_ to the new bytes, resets stamp_ and stamp_trusted_ and returns true. That single success point is where observers should hear about the change. The other stores are gaining a change notifier too, so the settings store should offer the same kind of hook through changes().

Rewrite only receives an opaque edit lambda, so it has no idea what section or key is affected. I'd rather pass section and key into Rewrite explicitly than have every caller notify after Rewrite returns. Notifying inside Rewrite keeps it to one place and guarantees it fires only after a real write. The paths that return false, or return early without writing, then say nothing. Whole-section operations (WriteSection, DeleteSection) pass an empty key, and the header comment documents that meaning. The notification carries Part::kSettings plus owned copies of the strings, because the string_views belong to the caller.

The header needs the change_notifier include, a changes_ member, a changes() accessor and the new Rewrite signature. Tests should check several things. A WriteString that changes the file notifies once with the right section and key. WriteSection and DeleteSection notify with an empty key. DeleteKey of a missing key, or DeleteSection of a missing section, does not notify. A file with a problem refuses the write and stays silent.